Player text reaches the chat view through several paths: channel messages, regular chat, and system or MOTD lines. Each path escapes HTML separately before markup conversion. Special characters should be escaped the same way on every path, defined in one place.

Right now postChannelLine escapes the raw text with QString::toHtmlEscaped and passes the result to WorldChatHandler::convertMarkup. WorldChatHandler::handleMessageChatImpl and postSystemLine do the same. All three depend on Qt's built-in escaping, which is not tied to what convertMarkup expects. If the escaping needs to change for chat (for example, so that the markup converter still recognises its sequences after escaping), three separate call sites would have to be kept in step. I'd rather put the escaping behind a single chat-markup helper, ChatMarkup::escapeHtml, and switch every path to it. This file then needs the ChatMarkup.h include.

The order stays the same on each path: escape first, then convert markup, so game formatting is still turned into HTML after the raw text is neutralised. A test should send a channel message with <, > and & in it and check that it comes out as literal text. A second check should confirm that a channel line and a say line with the same text produce identical converted output. The opcodeText caching in the socket code is a separate change and doesn't affect this.